The engine picks its decimal separator for block-delta remarks through its own locale lookup. The display text gets its separator elsewhere, so the two can disagree. The engine should use the same user-facing separator as the display, so numbers look the same everywhere.

Right now TCalcer sets m_decimalSeparator from systemDecimalSeparator() in BlockRemark. That function asks std::locale("") for its numpunct decimal_point and falls back to '.' if building the locale throws. The display side and its tests already get the separator from the DecimalSeparator helper, and it probably covers more than the raw environment locale. So the engine's remarks can end up with a different separator from the rest of the output. Rather than keep two lookups, I drop systemDecimalSeparator() and its <locale> include, and have TCalcer call UserDecimalSeparator() instead. The engine shouldn't reach into display/, so the helper moves to common/ and every includer (the display code, the RecordSummary test, the helper's own source) points at the new path.

blockDeltaRemark still takes the separator as a parameter, so its formatting doesn't change. One edge case needs checking: when the environment names no usable locale, the old code gave '.'. I still need to confirm what UserDecimalSeparator() returns in that situation. A test should check that TCalcer's separator equals UserDecimalSeparator(), and that blockDeltaRemark still puts the given character in the "Delta:" text.